When the card has no manifest of its own, the version check never reads the server's manifest. The upgrade then downloads and installs the package without checking it against any checksum. The package should always be checked against the server's checksum before installation. If that checksum cannot be obtained, the run should fail like a failed download.

Today IsLatestVersion resets the caller's optional SHA-256 and returns false as soon as the card manifest is missing, before any request goes out. The job's packageSha256 therefore stays empty. DownloadPackage receives nothing to compare against, so an unchecked package goes on to installation. The same empty value also results when the server simply names no checksum, and the job field cannot tell these two cases apart. I want the job to record whether the server's manifest was actually read, separately from what it named. For that I'm replacing the optional with a small PackageChecksum that carries a known flag and the sha256. A fetch step can then run just before the download, but only when the check didn't read the manifest.

I'm keeping the version check's behaviour unchanged. It still makes no request when the card has no manifest, as its comment promises. The fetch happens in the run, which honours downloadStop. If the fetch fails, the run takes the failed-download path, which releases the card before returning. I'll factor the bytes-to-text step into a shared helper so both the check and the fetch parse the manifest the same way. The job struct, the page's VersionCheck, and the command-line runner all have to switch to the new type. Tests should cover three cases. A card without a manifest must trigger a server fetch before downloading. An unreachable server must make the run fail. An already-known checksum must not cause a second fetch.